The new kit library panel forgets everything between runs. Each start it comes up hidden, and the folders the user has added to it are gone. I want the panel's visibility and its list of folders saved with the other settings and restored at the next start. On a first run, with nothing saved yet, it should list the default directory, or the home folder if that is unset.

Today LoadSettings reads the options, hands them to the editor with setOptions, and then starts the preview. SaveSettings writes the options and syncs. Neither one touches the library dock. The main window creates the dock hidden, so any choice made in it is lost at exit. I'll add two keys. "ShowLibrary" is an int like the other flags and goes through put and settingInt, defaulting to 0. It is applied through view.SetLibraryVisible, so the menu state and the dock stay in step by way of the libraryShown connection.

For the folders I'm using one string with the entries joined by newlines, because a path cannot hold a line break. On reading, I split with SkipEmptyParts. I check store.contains("LibraryFolders") rather than testing for an empty value, so that a list the user deliberately emptied stays empty and does not fall back to the default. Only a missing key falls back, to o.directory or to QDir::homePath() when that is empty. The folders have to be loaded after the options are read, because the fallback reads o.directory.

The tests need updating. The program's own key count goes from 28 to 30. The round trip should show ShowLibrary as "0" and LibraryFolders equal to the default directory.